The excavator controller and the input system are process-wide singletons reached through getInstance(). So main, the replay tool and the picture saver all share hidden global state. Each run, and each engine, should own its own controller and input system, passed to it explicitly. That keeps setup order clear and lets replays and tests build independent instances.

Today main takes a reference from ExcavatorController::getInstance(), whose construction may ask the joystick questions. Later it applies a replayed session header against InputSystem::getInstance(). The replay tool does the same with both singletons. The engine therefore reaches global objects that main never hands it, and the controller the engine uses is the same one main set joystickOffered and assignmentFile on only by coincidence.

I make main own a local ExcavatorController and pass it into the Engine constructor. The engine then holds its own input system, so the replayed header is applied to *engine->input, not a global. The joystick questions move to the window's input system. This means constructing the controller no longer prompts, and the prompt order should still be checked. Engine has to change to take the controller and expose input. The controller has to outlive the engine, which holds when it is a local in main that is declared first. The replay tool builds its own InputSystem and uses run.controller. The picture saver's Scene constructor loses its extra argument, probably because it no longer needs to avoid touching the input singleton. A test should check that two engines or replays keep separate controller and input state, and that a replayed setup lands on the engine's own input.